The text tests check the renderer against its scalar oracle only on the packed rows the build happens to compile. The DOS program takes different rows on processors with MMX, and nothing checks those: not the printing, and not the frame fills. Both paths should be held to the same oracle. Separately, on a frame wider than the 4:3 layout, a line feed should return the pen to the left edge of the texts' place, not to column 0, and a test should pin that down.

Right now the fixture's `check` helper works out the expected picture once with `oracle::print`. It then sets the background, picks solid or additive mode, sets the shift, moves the pen, prints, and compares one time. The oracle-based text tests that go through that helper each exercise only one code path. `FillsCoverExactlyTheFrameSize` is the same: it clears the frame, then shrinks it to 7 by 3 and checks that `fill_frame_sized` writes exactly `pixel_count` words between two sentinels. It also runs once. The MMX rows the DOS program uses are never compared with anything, so a slip in them would go unnoticed.

The sibling tests for blits, fades, the grid interpolator and textured spans get the same treatment. In each, `machine_use_mmx` from `host/pc/machine.h` switches paths, and both passes are checked against one expectation. I want the text tests to follow that pattern. So I include the header, wrap the body of `check` in a loop over false and true, and compute `want` once before the loop, because the oracle does not care which path runs. Each pass has to restore the background with `set_pixels`, or the second pass would draw over the first pass's text. A parameterised fixture could do the same job, but it would double every test's name and setup for no gain. A plain loop matches the other files and keeps one oracle run per case.

The failure message needs to say which pass broke, so I stream "MMX" into the expectation. After the loop I call `machine_use_mmx(false)` so later tests start on the build's own path. The checks inside the loop are EXPECTs, not ASSERTs, so a failure cannot skip that reset.

The fill test has a trap. Its second half shrinks the frame to 7 by 3, so on the second pass `frame_clear` would only clear 21 pixels, and the 320 by 240 comparison would be wrong. Each pass therefore has to start with `make_frame(320, 240)`. I add a `SCOPED_TRACE` so failures in both halves carry the path name, and I reset MMX after the loop here too.

For the left edge, the wide frame is the case to cover: the blit tests describe a 432-column frame whose 4:3 place starts 56 columns in. The new test calls `text_set_left_edge(56)`, moves to (100, 100) and prints "A\nC". The expected picture is built from `oracle::glyph`: 'A' at (100, 100) and 'C' at (56, 120). Afterwards the pen should sit at x 56 + 12, one glyph's advance, and y 120. That pins down that the line feed goes to the set edge and not to 0, and that the advance continues from there. I reset the edge to 0 straight after printing, before any expectation, so a failure cannot leave it set for other tests. The existing `LineFeedReturnsToLeftEdge` test keeps covering the default edge, with 'C' at column 0 and the pen at x 12.

What the tests pin down, then, is bit-exact agreement of both paths with the oracle in every case that goes through the helper. On top of that, fills stay within the frame's size on both paths, and line feeds respect the left edge that is set. The file's header comment should say that the oracle checks cover the MMX rows as well.